The platform layer is missing several things that callers now need, and those callers cannot be written without them. A file written to replace another cannot be forced to disk before the rename. There is no way to tell that a file has more than one name, or that a name is a symbolic link or junction. Callers cannot ask how much space a folder's volume has left, expand %NAME% environment variables, or learn which ANSI code page paths are in. The only clock text is ctime's fixed English string, so dates and times cannot be shown in the user's own format.

Today FileHandle offers read, write, seek, size, DOS time get and set, and close. Env covers file and folder operations, FindFiles, the Windows, system and temp folders, the default LCID, a tick count, Random, Now, and LocalTimeText in ctime's layout. The attribute constants stop at read-only, hidden, directory and normal. Nothing here lets a caller replace a file durably, see through hard links or reparse points, check disk room, or build local date and time text. Callers end up going around the interface or doing without.

On the file handle I want two additions: a flush to disk, and a hard-link count. Writing a new file and renaming it over the old one is only sound if the new bytes are on disk before the rename. The link count matters because rewriting a file that has several names changes what the other names see. I'm giving both methods default bodies. Sync succeeds at once, and GetLinkCount reports 1. That way a handle with no file system behind it, such as an in-memory double, needs no change. The real Windows and posix handles must override both. The Windows handle class probably belongs in its own win32 file header so it can grow these methods cleanly.

For links I'm adding a reparse-point attribute bit. The other bits it comes with should describe what the link leads to, meaning directory and read-only. So a link to a plain file reports exactly the reparse bit, with no normal bit. A link to a folder reports reparse plus directory. FindFiles entries must carry the bit as well. The posix side has to map symlinks onto this.

The Env additions are pure virtual, so every Env has to implement them. EnvWrapper forwards each new call to its target. Any test fakes still need a look.

FreeSpace returns the bytes the caller can still write to the volume, with quotas counted. It fails for a folder that does not exist. ExpandVariables replaces %NAME% only when NAME is set and leaves unknown names untouched. Text such as "100%", "50%%" or "a%b" must come back unchanged, and the method returns false only when no result can be produced. AnsiCodePage returns the system ANSI code page on Windows. On posix it returns 932 when LANG starts with "ja" and 1252 otherwise, matching the Japanese and Western cases elsewhere.

For time, I'm not parsing LocalTimeText. Instead I'm adding a LocalTime struct of 16-bit fields, the way the system clock reports them, plus CurrentLocalTime and FormatLocalTime, which produces either a short date or a long time. On Windows these use the user's formats. On posix they use a fixed layout, "2024-03-07" and "09:05:04". A free IsValidLocalTime function checks for a real Gregorian day between 1601 and 30827 and a valid time of day. FormatLocalTime returns an empty string for anything invalid instead of making up text. The edge cases to check are day limits per month, leap years, and hour, minute, second and millisecond bounds.

Tests should cover the following:
- Sync succeeds after a write.
- A lone file reports one link, and two after a hard link is made (skipped where hard links are unavailable).
- Symlinked files and folders report the exact attribute combinations directly, and carry the reparse bit through FindFiles.
- FreeSpace is positive for a real folder and fails for a missing one.
- ExpandVariables replaces %PATH% and leaves the tricky percent strings alone.